The code that builds SQL text around user names and table or column names does not quote them the same way everywhere. The database manager has its own private quoting helper. Several table manager queries just wrap the value in single quotes, so a name that contains an apostrophe produces broken SQL. Every place that embeds a string literal should quote it the same, correct way.

In the database manager, RegisterUser and UnRegisterUser build their SELECT COUNT(*) and DELETE on Users with a local SqlLiteral helper. That helper wraps the text in single quotes and doubles each embedded quote. The table manager has no such helper. FindColumn, GetUserPrivileges and GetPrimaryIndexName concatenate "'" + value + "'" directly. So a table, column or user name containing an apostrophe yields malformed SQL there, while the user registration path handles it. The fix is to have one shared quoting function and call it from both places, not to copy the helper into a second file. I will put it in a firebird SqlText header as fb::SqlLiteral, drop the anonymous-namespace copy, and include the header in both files.

Behaviour has to stay the same. Upper() is still applied before quoting in FindColumn and GetPrimaryIndexName, and GetUserPrivileges still quotes UserName and FTableName without upper-casing them. The constant 'PRIMARY KEY' literal stays as it is. Other string-built queries in the project probably deserve a look for the same pattern. A test should pin down that names containing a quote, an empty string, and non-ASCII text round-trip through the new function. It should also check that FindColumn and RegisterUser/UnRegisterUser work for a name with an apostrophe.